Converting text to percent! or time! doesn't work yet. `to percent! "50%"`, `make percent! "0.5"` and `to time! "1:30"` (and the same from file!, url!, tag!, email! or ref! values) stop with an internal "not done" error. They should behave the way loading the text as source would. A percent comes from a loaded float, percent or integer. A time comes from a loaded time. Text that loads to nothing, or to the wrong kind of value, should raise the normal script bad-to-arg error. Until this works, users hit an internal error on an ordinary conversion.

In the float/percent `make`, the string-layout branch calls `not_done()` whenever the target isn't float!. The comment there explains why: percent! has to load the text with the lexer, not parse it as a plain number. The time `make` fires `internal_error::not_done` for the same cases. The lexer already builds float, percent and time literals from bytes, so the missing piece is a way to run it on a string cell. I'll add `load_text_value` in the float datatype and declare it in its header so time can use it too. It writes the text to UTF-8 into a buffer of `zs_length_q * 4 + 1` bytes and calls `lexer::scan` with `ScanOptions::one`, so only the first value is loaded. It returns false when the result is still TYPE_NONE. Syntax errors from the lexer pass through as they are. I won't invent a second parser next to `from_string`, because percent and time literals are the lexer's business.

On top of that, `percent_from_string` accepts a loaded float or percent as it is. A loaded integer is taken from `data2` as an i32. Anything else, including nothing, goes to `bad_to`. Float conversion keeps using `from_string` exactly as now. Time accepts only a loaded time and otherwise calls `error_bad_to`. Once its only caller is gone, `not_done` can be deleted.

Edge cases: the empty string loads nothing. "abc" probably loads a word. "1:30" loads a time, which percent must reject, and "1.5" loads a float, which time must reject. Text after the first value is ignored, and a leading space or a minus sign should still work (" -0:00:01.5 rest"). The tests should check that "50%" and "0.5" both form as "50%", that "1:30" molds as "1:30:00", and that each bad input raises script bad_to_arg. Each test has to call `lexer::init()` first.